Batch runs of mpgfix are not reproducible. Any option left out of the command line is taken from whoever runs it's window settings, even the output folder, so the same script writes to different places for different users. Help gives no defaults. The --if-taken words ("message") do not read well in a script. There is also no way to feed a long list of files, for example from find -print0. Batch runs should use fixed defaults that help shows, require --output, accept "skip", and read names with --files-from (with --null for NUL-separated lists).

Today `CommandLine::parse` builds a `BatchOptions` from the flags that are given, and the help text promises that "Options not given come from the window's settings". The flag for files at once even says its default is the window's Files at once. So `over()` lays the given flags on top of the stored settings. That includes the folder, and nothing forces the caller to name one. That is the root of the problem. A batch script's result depends on a settings file it never mentions, so two people running the same script can get different bitrates or different output folders.

I want batch runs to start from fixed defaults, the `defaultValue` of each `Option`, laid out by a `defaultSettings()` in the options file. The folder has no sensible fixed default. Rather than guess, I make a missing `--output` a usage error, checked after the disc options are parsed, by testing whether `options.given` contains `&Options::folder`. That error is a plain statement of what is missing, so I let `usageError` take a `pointToHelp` flag that defaults to true. For this one message the "Try --help" line is dropped, and the message comes out as a single line.

Once defaults are fixed, --help should show them. In `flagOf` I append "; default N." to the help of Number and Choice options, but only when the help ends in a full stop, so I can replace it cleanly. For a Choice the default is printed as the word the flag offers. That is why `Option` gets `flagWords` and `wordsOfFlag()`. The if-taken rule stores "message", but a script reads better with "skip". `valueOf` tries the flag words first and then the stored words, so "message" still works. The error message lists only the flag words. I prefer this to renaming the stored word, which would break the window's saved settings.

For long inputs I add `--files-from <list>`, where "-" means standard input, and `--null` for lists that end each name in NUL. An empty value is a usage error. "-" is kept as it is, and any other path is made absolute so that a later change of directory cannot move it. `--null` without `--files-from` is an error too. The "needs files" check must now pass when there are no positional files but there is a list. Both new flags join the batch-only group, so they are refused without `--batch`. Reading the list and sending the files through the run happens elsewhere, and I need to look at that runner.

The epilog must match the new behaviour. It should say that --output is required and that the window's settings are not read. The exit codes change too: a file whose output was already there counts as success, and a signal gives 128+N. That wording probably depends on the runner and `FixJob` handling skips and signals that way, so I need to check that those agree before I describe them.

The test should set up several command lines with --output already given. It should check that given flags reach the job over `defaultSettings()`, that a bare file gets the default bitrate and the message rule with one job, that "skip" and "message" both map to `NameTaken::ShowMessage`, and that `--files-from -` stays "-" while a relative list becomes absolute. It should also check that `--null` without a list exits with 2, and that a batch without --output exits with 2 and prints exactly one line of error.